When a soak run is cut short by a stop signal, each GPU's final line still says "passed". That reads as though the GPU finished the full soak cleanly, when really it was interrupted partway. A GPU with no failure reasons on an interrupted run should be reported as stopped rather than passed, so the summary doesn't overstate what was tested.

Right now finalLine prints "FAILED" plus the joined reasons when a GPU has any reasons. Otherwise it prints the label with " passed: " followed by the exact and compared product counts, the verified size and its share of free memory. It doesn't know whether the run ended early. The caller in soakMain does know, through stopSignal(). The simplest fix is to pass a bool into finalLine and swap " passed: " for " stopped: ". Everything after the word stays the same. A failed GPU still reports FAILED, because a real error matters more than an interruption. Deciding inside finalLine by calling the signal state directly would tie a pure formatting function to global state and make it harder to test.

Every caller has to change. The untestable path passes false, since nothing ran, and the main summary passes stopSignal() != 0. The tests should fix the full passed line exactly, check that a stopped line starts with "GPU 3 (0000:5D:00.0) stopped: 4751 exact", and confirm that FAILED still wins when there are reasons.